When the title bar's close button sits fully inside the bar, the see-through parts of its picture do not reliably show the piece of the title bar underneath it. They should show exactly that piece, so the button blends into the bar instead of showing wrong or blank pixels.

In TitleWindow::MakeButton the background for a button is chosen in two ways. If the button's rectangle lies wholly inside the title bar bitmap, it takes background->GetSubBitmap(under). Otherwise it falls back to ImageUtil::CropBitmap with the button's position and size. The partial case uses the crop helper, but the common, fully-inside case goes through GetSubBitmap. That path is probably what leaves the see-through pixels of the close picture wrong. I'll drop the split and always use CropBitmap(*background, pos.x, pos.y, size.x, size.y). That gives one code path for both cases, and it is the one already trusted for buttons that reach past the bar. The guard for a missing background and for a non-positive size stays as it is.

The test should pin down the result, not the helper. It loads close-normal.png and asserts that the picture has alpha. It then renders the close button and, for every pixel with zero alpha, checks that the rendered colour equals the bar's positional colour at the offset of close_x plus x and 6 plus y. It also requires at least one see-through pixel, so the check cannot pass vacuously.